In the stock adjustment sheet, the ticked movement-type tile can disagree with the type that will be saved. A keypress or an assistive tool's press or toggle can change the mark without going through the sheet. Only the sheet's chosen type should be shown as checked.

The quantity label should also tell users that an adjustment removes that many items from stock.

Today the movement tiles are checkable QAbstractButtons in an exclusive QButtonGroup. Each tile's clicked signal calls chooseType, but the button also toggles its own checked state. Anything that toggles it without a click, such as an accessibility toggle action, moves the mark while type_ stays the same. The other chips (ChoiceChip, MethodChip, FilterChip) get the same treatment: they move onto ModelCheckedButton. Its requested signal asks for a choice, and showChecked is called by the owner.

So I drop the button group and keep the tiles in a QList<ModelCheckedButton*> tiles_. Each tile is tagged with its movementType property so chooseType can mark the matching one. The constructor calls chooseType(type_) at the end, so the initial mark comes from the same path as later changes. Because the quantity label now depends on type_, relabel should probably run again on each choice. A test should trigger an accessibility toggle or key press on a tile and check two things: only the tile for type_ is checked, and the label reads "Quantity to remove" for an adjustment.